The Player tests carry their own helper for counting the process's threads, leaving out the ones the whole process shares (GStreamer's clock thread and GLib's "pool-" workers). Other playback tests need the same count, and each copy risks drifting. The count should live in one place that any playback test can use. While tidying, the repeated "real-time fake sinks" setup should be expressed once. The two tests of files that cannot be played should become one test, with the exact expected sequence of messages checked rather than only how many there were.

Today the Player test file defines a free function, Threads(), that walks /proc/self/task, reads each comm file and counts every thread except "GstSystemClock" and those whose names start with "pool-". ClosingWhilePlayingFreesTheGraphAndItsThreads uses it to check that a playing graph adds at least three threads (demultiplexer plus video and audio queues) and that destroying the Player brings the count back to the baseline. Other playback tests probably want the same leak check, so I move the helper into a shared header under the playback tests directory, in the fixtures namespace as OwnThreads(). Its filtering must stay exactly as it is, or the before/after equality becomes flaky because of pool workers that come and go.

I also see the pattern "GraphOptions options = fakeSinks(); options.sync = true;" repeated in two tests, each time with a comment explaining real-time playback. A default parameter on fakeSinks, false by default, keeps every existing call unchanged and lets those two tests say fakeSinks(true) inline. The comment moves onto the function to say what sync means. That is less code than a separate fakeRealTimeSinks helper and keeps one place that decides the sink names.

The two unplayable-file tests share their setup and describe the same outcome, Error plus the pair of messages. FileOfNoPlayableKindIsRefusedWithBothMessages checks the exact pair Msg(222), Msg(221). TransportStreamFileThatIsNoneEndsInTheErrorState only checks that two texts appear. I merge them into one test using one Player. First OpenRecording on a copy named x.avi is refused at once. Then playToEnd on random bytes named noise.ts ends in Error with isOpen() false. At the end the prompter texts should be the two pairs in order: 222, 221, 222, 221.

This is stricter than before. The noise case now has to give the same messages in the same order as the refusal, not just any two. It also proves that a Player left in Error by one file can still open another and reach Error again on its own. That is a useful property, but it is a real behaviour assumption. If the failing graph path reports the messages in another order, the test will say so, and I should check the Player's error reporting for the graph case to confirm the order.

One edge case is the reused Player. playToEnd calls OpenRecording, presumably after the earlier refusal left state at Error, and nothing between the two should clear the prompter's texts. The fixture's prompter is shared across the test, so accumulating four texts is what I expect. I need to check that playToEnd doesn't reset the prompter.

Elsewhere, the new header needs the includes for std::filesystem, std::string and fixtures::readFile, since the test file's own `fs` alias and includes won't be visible there. The function must be inline to avoid ODR problems if several test files include it. The thread test keeps its structure: poll up to 150 times at 20 ms until the count rises by three, assert Playing, then reset and expect the exact baseline. Its comment about real time now sits above the constructor, since fakeSinks(true) replaces the options variable.